The test file's local helper that runs the wing lattice solver and reports any shape error as a test failure needs to be shared. New tests for span loading and induced drag in other test files need the same helper. Defining it once keeps every test failing the same way when a shape is rejected.

This test file has its own Solve helper. It calls SolveWingLattice, records ADD_FAILURE with the error's message when the result holds a WingShapeError, and returns an empty WingLatticeResult. Otherwise it returns the result. The solver now also produces per-strip loading and induced drag, and the design analysis carries the lattice's loads. Tests of that new output, probably in other files, will need this helper too. Copying it into each test file would let the copies drift apart, so I am moving it into a shared solve_wing.h in the test directory and including that here. The existing calls stay as they are.

The shared version has to keep the same signature, including the default LatticeOptions, so the calls here still compile. It also has to keep the same behaviour on error: it adds a non-fatal failure and returns a default result rather than aborting. The build target for the tests probably needs the new header listed, and that still needs checking. Since nothing here changes behaviour, the existing tests passing unchanged is enough to confirm the move.